Several test files each carry their own copy of the same test helpers: a message hook that records what it was shown and answers questions, a "said" lookup, an environment-variable override, and the 100-cell stock ring model. These copies should live once and be shared, so fixes don't drift between copies.

The foundation fixture header defines its own message struct, an inline messages vector, next_answer defaulting to 7 (IDNO), and test_hook. test_hook records each kind and text and returns next_answer when kind is at least question_yes_no, otherwise 1. The runname test has a near-identical copy, plus a said() member on its fixture. The plan is to move all of this into a shared message_log header under tests/common. The fixture header then keeps its names by pulling them in with using-declarations, so its callers don't change. said() joins that set. It has to keep its current behaviour: a substring match, with kind -1 meaning any kind. The runname test can simply use the whole namespace.

The messages vector must be inline in the shared header, so there is one log per program rather than one per translation unit. Tests that clear messages between cases should still work that way.

The same clean-up applies to the env guard, which is duplicated in the startup and display tests under two names. It becomes one env_override. Its restore order in reverse is kept, so a variable set twice ends up back at its value from before the first set.

The stock-ring model is built three times by hand and becomes a single add_stock_ring on the builder side. The existing tests then act as the check that nothing changed.